The settings options field is a bare integer, so tests and code write magic numbers like 2, 5 and `& 6` to mean "Hear on demand", "no other stories" and so on. The meaning should be readable and checked by type. The choice count should also be read consistently, without casts.

At present `ExerciseSettings::Options` is a plain `std::int32_t`, and the bits are separate `kOption...` constants. In this accessibility test one case sets `Options = 2` with a comment saying Hear shows. Another case compares `childCount()` against `int(q.ChoiceCount)` and loops up to the raw field. The settings header is now turning the options into an `ExerciseOption` enum wrapped in `QFlags`, so assigning a bare 2 no longer compiles. I could cast with `fromInt(2)`, as the teacher-settings helper does for its int parameter, but that keeps the magic number. Naming `ExerciseOption::HearOnDemand` says what the comment says.

For the choices window, the question type probably now offers `choiceCount()` returning int, and the other reader tests use it. Using it here removes the cast and keeps every test reading the count the same way. The test should still check that the hidden row is left out of the accessible children and that each remaining row is a Button.